The output file name picked for a conversion is checked only against a byte-for-byte listing of the folder. On a folder that ignores letter case, asking for "SONG.mp3" when "song.mp3" already exists counts as free, so the encoder can write over the user's file. A name that is a folder also looks free. Two rows can also pick the same free name before either is written. Output names should be claimed in a way the file system itself agrees to, so nothing existing is overwritten. When the folder can't be written to at all, the error should still reach the user.

Today NextFreeFileName lists the candidate's folder and compares base names byte for byte. It adds "_1" on the first collision or counts an existing "_n" on, and repeats until no listed base name matches. Nothing is claimed on disk. Between choosing a name and the encoder opening it, the name is still free for anyone. A case-insensitive folder treats "SONG.mp3" and "song.mp3" as the same file, and the listing can't know that. So the real answer has to come from the file system: create the name exclusively and see whether it says "exists".

I'll add ReserveUniqueFileName. It starts from GetUniqueFileName's answer and calls a creator, by default platform::CreateNewFile. Created means the empty file now holds the name. Exists means move on: I take the following name and run it through NextFreeFileName again, so names the listing already knows are skipped cheaply. Failed means the folder is missing or not writable. In that case I return the candidate unreserved, so the writer hits the same error and reports it, rather than me inventing a new error path. To do this I pull the "_1" or increment logic out of NextFreeFileName into a private FollowingName. NextFreeFileName then simply returns the candidate when it is free. The loop is capped at kReserveAttempts, so a file system that calls every name taken can't hang the job.

Some edge cases. A directory named like the wanted file should make the exclusive create report Exists, so it is probably skipped; the test should confirm this on the real file system. Once a row holds a name, the next request for the same name gets the next suffix. The header needs <functional> and the platform Files header for the creator type. I have not yet checked whether the callers in the conversion job should switch to the reserving call.

The test injects a case-blind creator that lowercases the file name and checks whether it exists before creating. Asking for "SONG.mp3" should try "SONG.mp3" and then "SONG_1.mp3", and return "SONG_1.mp3", which should then exist on disk. With the real creator, "SONG.mp3" is reserved first and then gives "SONG_2.mp3". A "clip.mp3" directory gives "clip_1.mp3". A missing "gone/" folder returns the path unchanged. Finally the user's "song.mp3" must still hold its original contents.